The form test that checks the version caption compares it against the same helper the form uses, plus a guard that the version is not "0.0.0". So a wrong version from that helper would still pass. The test should check the caption against the project version the build itself sets.

Right now WithoutAVersionOfTheApplicationTheBuildsIsShown expects VSEP().Caption() to equal "Ver.\r " + buildVersion() and then checks that buildVersion() is not "0.0.0". Because the expectation is built from the code under test, the test only shows that the form calls the helper. It says nothing about whether the helper returns the real version. The "0.0.0" check catches one bad value and no others. I'll compare the caption with a fixed string made from VQM_PROJECT_VERSION, written as QStringLiteral("Ver.\r " VQM_PROJECT_VERSION), so the test matches the version the build sets no matter how buildVersion() gets it.

With that, the "0.0.0" guard is redundant and the include of common/version.h is no longer needed, so both go. I'll add a short comment saying the expected value is the project's version as the build sets it. I still need to check that VQM_PROJECT_VERSION is defined for this test target as a string literal. Otherwise the literal concatenation won't compile.